The directory walk has three problems on hostile or unusual trees. If a sub-directory is swapped for a symbolic link after the filter accepts it, the walk can follow that link out of the tree. The walk's open descriptors grow with depth, so a very deep tree can run the process out of descriptors. Its stack use also seems to grow with depth, so a deep chain can overflow a small thread stack. The walk should never enter a link. It should cover trees of any depth, in the same order, with few descriptors and little stack. A directory that vanishes mid-walk should cost only itself.

Today each directory's listing is a shared routine used by both walks. An `open` callback opens the stream and `handleEntry` deals with each entry other than "." and "..". Going deeper probably means calling back into that routine for every sub-directory. If so, each level costs a stack frame and keeps its stream open until its children are done. Nothing bounds either by the depth of the tree. How a sub-directory is opened also matters. If it is opened by path, or without refusing links, a link put in its place after the filter saw it is followed.

For the link case, I open each sub-directory relative to its parent's descriptor with `openat` and O_NOFOLLOW | O_DIRECTORY. A swapped-in link then fails to open, just like a directory that cannot be opened. For depth, I keep the way down as data: an explicit stack of levels instead of recursion. I keep only a bounded number open, `OpenLevels`, set to 32: the first one and the deepest ones. Levels above that are closed and reopened by name on the way back up, and their listing continues from where it stopped. EMFILE or ENFILE should shrink how many stay open rather than fail the walk. A simpler option is to raise the descriptor limit or cap the depth. That would either still fail on deep enough trees or silently drop entries, so I don't take it.

The edge cases follow from that. A level reopened by name may have been moved away while closed. That level and everything below it then end with one logged exception, and the walk continues above it. Resuming a listing has to give the same order as a walk that never closed anything. Otherwise entries are duplicated or skipped. And with only a few spare descriptors, the walk must still go all the way.

In this test file I pin that down with several tests. The first has a filter that renames "root/a/sub" away and plants a link, once with an absolute target and once with "../../outside". The walk must hand over "a", "a/sub" and "a/file", nothing from outside, and log "Exception caught in DirList::IterateDirectory()" exactly once. The state is restored between rounds. A depth test builds a 150-level branching tree and computes the expected order with the test's own recursive reference walk over `StreamOrder`. It asserts 150 × 8 entries, then walks with the usual limit and with 8 and 3 spare descriptors. The order must match exactly, and the only host text must be the starting line.

Another test builds a 60-level chain and, 50 levels down, renames "root/d/d/d/d/d" away. It checks that "f" through "d/d/d/d/f" were still seen, with one logged exception. The last one walks a 1,500-level chain on a 256 KiB stack inside a child process, so an overflow shows as the child dying. It expects 3,000 entries.

These need test support for building trees, limiting descriptors, running on a small stack and running in a child. The size walk in FileInfo shares the listing, so its tests get the same two checks, a swapped link and a deep chain on a small stack. Both walks have to move to the new listing together.